The column list in SaleStore::saleColumns() is hand-aligned in a grid of three names per line. It does not match the layout the project's formatter produces, and the same kind of drift shows up in several other sources, tests and benchmarks. Every run of the formatter over these files therefore produces noisy whitespace churn that buries real edits in review. The list should be laid out the way the formatter emits it, so formatting checks pass and later diffs show only meaningful changes. Behaviour must not change.

Right now saleColumns() returns a function-local static vector of ColumnName built from a brace list packed three names per line, with padding spaces to make columns line up. That grid is hand-made. When the formatter's bin-packing and line-length rules meet the longer names such as "transaction_customer_realname", it can't keep the grid, so it wants one element per line, aligned after the opening brace. The other touched files show the same thing: long calls wrapped after "=", builder chains split one call per line, the template header joined onto one line, and a single-statement for body moved to its own line. This is a formatting pass across the project, not a fix for one spot.

I'm choosing to take the formatter's output as is. Wrapping the block in formatter-off markers, or reshaping the grid so the formatter leaves it alone, would keep something that breaks the next time someone edits the list. Laying it out by hand again would also drift. One name per line also means that adding a column between two others later touches exactly one line.

The main risk is changing the contents by accident. Other code probably depends on this order, for example the SELECT built by selectSaleSql() or column-indexed reads, so the rewrite must keep all the same strings in the same sequence, from "transaction_type" to "transaction_status", with none dropped or duplicated. Order and count need a careful check against the old grid. No new test is needed: the existing store and adjustment tests, which list expected written columns, cover this. A formatter check in CI, if the project runs one, should come back clean afterwards.